When a library error code has no row of its own, its text comes straight from the C library, so the same failure reads differently from the rest of the program and from one system to another. Such reasons should use the program's own wording where it has one, and otherwise still fall back to the system's text.

Today `LibraryErrorText(-13)` has no table row, so it returns the system's text for that errno, and the test pins the literal "Permission denied". Once negative codes are worded through the program's own texts, that literal no longer holds. It would also break wherever the C library words EACCES differently. So the test should compare against `SystemErrorText(EACCES)`, from platform/rtl/stream.h, which needs `<cerrno>`. Comparing against the same helper the code uses keeps the test correct whatever that wording turns out to be.

A second check should pin the fallback path. For -71 the program probably has no wording, so the result should be "Protocol error", the system's text. The other checks still expect "OK" for 0 and an empty string for 99999. The ini-file, phone-book, options-dialog and data-file tests compare against hard-coded or std::strerror texts too, so each needs the same switch. One main-window check has to accept either wording, because a device folder's own check may still word the reason with strerror.